During a screen colour pick the main window is put out of the way and brought back by a plain hide and show. That does not reliably return it as it was. Worse, when a pick fails the explanation pops up before the main window is back, with nothing behind it. I want the main window to step aside and return dependably: active after a successful pick, and with any failure message appearing over it only once it is visible.

Today Command4_Click calls form1_.hide(), starts Timer1 and schedules prepare_. Answered then calls show() and activateWindow() after a colour is applied to the sliders and Cvet() runs. On NoCapture it calls show() and right away passes the reason to TellUser. Form2 also does its own show() and activateWindow() in BackToMainWindow, and a bare show() in closeEvent. A show is a request to the window system, so the message can open before the main window is really back. Hide and show may also not be the right way to get the window out of the way.

I will add one StepAside and ComeBack pair and use it in this file and in Form2, so every way out of a capture takes the same path. ComeBack takes an activate flag, true after a pick and false after a failure or a user close. It also takes an optional callback that runs once the window is back. The failure message goes in that callback. Because the callback is deferred, I guard this with a QPointer and copy `why` by value instead of holding a reference into `result`. In BackToMainWindow, Form2 waits in the same way before it hides and releases its surface, since its snapshot is what lets the compositor restore a minimised main window. Its lambda captures `this` without a guard, which still needs a look. Tests should check that the message appears only once the main window is visible, that a successful pick leaves the main window active, and that Form2 stays up until the main window returns.